When the program ends while the server loop's thread is blocked waiting on the selector, that thread's end can arrive mid-call and unwind through our C++ frames, which can crash or hang the shutdown. The thread should instead stay parked quietly until the process exits. The refusal path should also stop viewing the connection's input buffer while it builds the request.

Today the loop calls sel.attr("select")(timeout) as an ordinary Python call. If finalisation starts while it waits, the end of the thread (glibc's unwinding) comes out of CPython's frames and runs through ours. We already have pk::resting for this case, and the UI invoke path now uses it too. So I route the select call through pk::resting, with the timeout passed as an nb::float_. Once the program's end begins, the thread then rests forever instead of unwinding. The Stop check after select stays as it is. Normal timeouts and events should behave exactly as before.

In refuse_head, the line is a string_view into k.in, and it is kept across request_type(c)() and several set_attr calls into Python. I make it an owned std::string copied by substr, capped by kLineLimit. The extra k.in.size() term in the min was redundant, and pop_back replaces remove_suffix for dropping a trailing '\r'. That way the line probably no longer depends on k.in staying untouched. A test should end the interpreter while the loop is blocked in select and check that the process exits cleanly. It should also check that a refused head still logs the right first line, with and without a trailing '\r'.